The live session test file is out of step with the project's formatting rules. One include is out of alphabetical order: the master-instance header sits ahead of the global-graph header. Several statements are wrapped differently from what the formatter produces, including the lambda passed to the session constructor, the perform call in the play helper and two ReferenceCase entries. This causes noise whenever someone runs the formatter or a format check. The file should match the formatter's output exactly, with no change in what the tests do.

The fixture builds a LiveSession lazily from Settings{8, 8, 1}, the output stream and a lambda that throws invalid_argument with "no " plus the verb. The play helper splits a line at the first space into the verb and the rest, and passes an empty string when there is no space. The parameterised suite lists ReferenceCase entries, each holding a name, a list of commands, a graph and the expected counts. All of this is fine as behaviour. The only problem is layout. The includes are not sorted: master_instance.h comes before global_graph.h. Long calls are also wrapped by hand in ways the formatter would not produce.

I will apply the formatter's output and not re-wrap things by hand. The lambda goes onto its own indented lines after make_unique's opening parenthesis. The perform call breaks after its first argument. The two GlobalLightGroup cases, which are short enough, fold onto one line inside the braces. Moving master_instance.h below global_graph.h is only a reordering. It should not affect compilation, since these are self-contained headers, though that is worth a quick look if one depends on the other. Other entries such as ReferencesSurviveSaveAndReload already match the style, so I leave them alone.

Nothing about semantics should change. The tokens, strings, settings and expected counts stay exactly the same: "delete Key" still expects Fill at 1, and "delete Fill" still expects "(none)" at 1. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file gives no further edits.